When a line mixes a right-to-left script with Latin words, numbers or symbols, the text we produce is not what a person would have typed. Hebrew lines come out with "++C" for "C++", "#C" for "C#", and with numbers and units in the wrong place. The line's text should follow the order a person typing it would use, whatever order the reader drew or read the words in. Tests also need to check this and the Latin re-reading without loading real models.

Today a LineReading stores its text as a finished string, next to words "in reading order". Letters are a separate flat list, filled only for Hangul, the Korean model, or when readLine is called with withLetters. Callers use startsWord flags to work out which letters belong to which word. Nothing records whether a word came from a right-to-left model, which gives it in reading order, or where the reader placed it. So once words are joined into the stored text, the mixed-direction order cannot be repaired. Bracket mirroring in right-to-left reading order also turns a bracket such as "(" into ")".

I will stop storing the text and compute it from the words instead. text() and textOf(first, count) build the typed order from each word's direction flag, its place in the reader's order, and its letters as drawn. The ordering logic probably belongs in LineText. Each word keeps its own letters in a LetterReading list, left empty when the reader gave no box. This replaces the parallel flat list, so readLine no longer needs withLetters, and hangulCells and the Latin run code take per-word letters. In addLetters I read symbols through the left-to-right iterator, so brackets are not mirrored. If the letters do not split into the same number of words, I drop them rather than attach them to the wrong word. A why list records why a reading was kept and what was read again in it. isPolytonic and writeMonotonic leave this header, probably moving to the text fixes.

A ReadLineFn type lets latinRun and similar code take the reader as a parameter, so tests can supply made-up readings. Tests should cover typed order for C++, C#, assignments, products like 5×3, acronyms, a Latin word in brackets first, versions, counts, addresses, and numbers next to units or names. In those last cases the drawing alone looks the same either way, so only readingOrder decides the order.